The settings-location tests skip both read-only cases whenever the suite runs as root, which is how it often runs in containers. So the fallback to the user's file is never exercised there. Nothing checks the whole path either: that "Save Settings" writes where the next start will read, whether the program folder and the file installed beside the program are writable, read-only, or the file is missing. I want the permission cases to run as root too, and a test that a saved choice is what the next start loads. Failures should print readable period settings.

Today the tests use a `SettingsLocation` fixture. Its `SetUp` creates a "program" and a "config" folder under a `TempFolder` and keeps the paths in `beside_` and `user_`. The two read-only tests call `testing::RunningAsRoot()` and `GTEST_SKIP()` when it is true, because root can write into a 0555 folder or a 0444 file and the check would be meaningless. That is correct, but it means the fallback from the file beside the program to the user's file is never tested in a root run. Each test also only asks `SettingsFileToRead` or `SettingsFileToWrite` for a path on its own. None of them saves something and reads it back.

To run as root I plan to use `RunWherePermissionsBind` from "unprivileged.h", which takes a callable. I expect it runs the callable in a context where mode bits are enforced, and skips only where no such context exists. That has to be checked in the helper. Because of this, the folders have to be created inside the callable, not in a fixture's `SetUp` that runs beforehand. Otherwise they would probably belong to the wrong user and the chmod would not bind.

So I replace the fixture with a plain struct, `ProgramAndUserFolders`, that each test or callable constructs. It also exposes the `program` folder path, which the chmod calls need. A fatal assertion inside a constructor would only return from the constructor and leave a half-built object. I use `EXPECT_EQ` on the `mkdir` calls instead, so a failure is still reported and the run carries on. The tests become plain `TEST`s that read `f.beside` and `f.user`. Their expectations stay the same.

The new round-trip test covers four configurations. One is a writable folder with a 0644 file beside the program. One has a 0444 file in a 0755 folder. One has a 0644 file in a 0555 folder. The last has a 0555 folder and no file at all. In each case I first seed the file beside the program with "Due=1, Terms=3, Days=0", if there is one, so a stale installed file is present. Then I save twice, {2,1,0} and then {1,4,2}. For each save I call `SavePeriodSettings(SettingsFileToWrite(...))` and assert that `LoadPeriodSettings(SettingsFileToRead(...))` equals what was saved.

The second save matters. It catches a case where the first write lands in the user's file but a later read, or a later write, goes back to the stale file beside the program. The read-only file is the risky edge: the file beside the program exists, so the read rule prefers it, unless the write side and the read side agree. If that case fails, the fix belongs in the selection logic, not in the test. I assert `result.ok` and print `result.error` so a write failure is not mistaken for a read mismatch. `SCOPED_TRACE` names each case.

For readable failures I add a `PrintTo` for `PeriodSettings` in the `quorvex` namespace, so gtest finds it by argument-dependent lookup. It prints "Due …, Terms …, Days …" instead of raw bytes. This assumes `PeriodSettings` has an `operator==` and brace construction in that field order, which needs a look in "app/settings/period_settings.h". I also need to confirm the test target links the settings save/load code.